The file-level reads (Open File, Read Robot Data) are to ask the current page about its unapplied edit before replacing what it shows, the same way leaving the page asks. Reaching a page's refresh and leave question by name, rather than through a direct typed call, must work on the mode speed, arm speed, tool speed, tool model and tool orientation pages. If a call by name finds nothing, the refresh is silently skipped, or an edit is lost without a question. The wanted outcome is that all five pages refresh and ask by name exactly as they do when called directly.

The test file already checks that the value slots of the tool model, arm speed and tool speed pages answer to their names and write only the one cell they name. The refresh, updateUI, and the leave question, requestClose, are not covered there. The file-level reads now ask the current page before they replace it, which makes reaching those two members by name matter. I have not confirmed that each of these pages, and their neighbours mode speed and tool orientation, exposes updateUI and requestClose to the meta-object system as slots or invokables. If one does not, QMetaObject::invokeMethod returns false and the caller quietly does nothing. I need to look at each class, and probably at the PropertyWidget base, to make sure both are declared where moc sees them.

I would rather not have every caller cast to the concrete page type. A name-based call keeps generic callers independent of the five property classes. The price is that nothing checks it at compile time. The check has to be a test that invokes by name and fails if the lookup fails.

The test is data-driven over the five pages. For each, the test loads the default image as master and builds the page on the store. It takes the field the page shows at cell 0, 0 and changes it straight in the edit image behind the page's back. The fields are TeachSpeedStopCategory, ArmSpeedUsrX, ToolSpeedMonX, ToolModelRadius and ToolOrientRngHalftopAng. The field's type decides how the value changes. An F32 cell gets one added. An I16 cell gets one minus its value, so a 0 or 1 flag always flips and the edit is a real change. Before the refresh the first bar button must still be disabled, because the page has not seen the edit. After updateUI is invoked by name the button must be enabled. That shows the refresh actually reread the store and did not just return true.

Then requestClose is invoked by name with a bool return. A message-box answerer replies No. The test expects the page to refuse to close and exactly one box to have appeared. One box pins that the question is asked once and that No does not lead to a second prompt. Starting leaves as true makes sure the false comes from the page.

The header comment needs to say the refresh and the leave question also answer to their names. The test also needs the mode speed and tool orientation headers. Other things may still need a look. I should check that the test helpers fieldNamed, barButton and BoxAnswers serve these two extra pages. The main window's read actions, which ask the current page first, will probably reach requestClose the same way, so this test is their footing.